A client that sends its request to the local MCP HTTP listener and then shuts down its own sending side, as nc -N or a small scripted client does, sometimes never receives a reply. This happens when the tool call waits on a slow TV, for example a volume change that takes a while to acknowledge. The connection is torn down before the answer is written. Half-closed clients should still get the full HTTP response, because such one-shot clients are a normal way to drive the server.

Today, when MCPServer::accept has buffered a complete request, it stops the idle timer, drains the socket with readAll and hands the request to respond, which probably finishes asynchronously once the TV answers. The socket's read notifier stays enabled during that wait. When the peer half-closes, Qt sees end-of-stream on the read side. Qt has no half-closed mode, so it treats this as a full disconnect and closes the whole QTcpSocket. By the time the slow call returns, there is nothing left to write to. A fast call escapes only because it answers before the FIN is processed.

Nothing is read after the request anyway, so I will stop reading right after readAll. I will find the socket's child QSocketNotifier objects of type Read and disable them. Qt then never notices the EOF, and the answer goes out normally. Switching to a raw descriptor or subclassing the socket would mean much more rework for one state. This approach reaches into Qt internals by looking up child notifiers, so the reason belongs in a comment. A peer that has really gone away still shows up as a write error when the answer is sent, so we do not lose the ability to detect a dead client. Existing cleanup paths such as cancel keep working as before.

The test starts a simulated TV and adds a fault that delays ssap://audio/volumeUp by 400 ms. It posts a tv_volume call, then calls ::shutdown with SHUT_WR on the client descriptor and collects bytes until the socket is unconnected. It should check that the status line is "HTTP/1.1 200 OK" and that the body contains "Volume: ". This pins down that the answer of a slow call still reaches a half-closed client.